Pictures placed in turned or slanted boxes cannot be drawn today; only upright rectangles work. Canvases need to draw an image into any box given by its corners. The fuzzing canvas must accept such draws and catch any bad source part computed for them.

The canvas interface is gaining a call that draws an image into a box given by its corners, probably as a pure virtual. So the fuzz harness's NullCanvas has to implement it or it will not compile. Today NullCanvas only checks, in drawImage, that the pixel buffer is either empty or exactly width times height. I reuse that by forwarding to drawImage with a zero box, so turned draws get the same buffer check.

A check that merely does nothing would waste the fuzzer, though. The Qt canvas maps the corners through PlacementOf and PartOnCanvas and then reads that part of the source. So here I compute the same part against the canvas size in w_ and h_. When a part comes back, I assert that it is non-empty, starts at or past zero and ends within the image. That is the bound the real canvas relies on when it reads the source. Degenerate corners that give no part are fine and go unchecked.